Working on a large held model file costs more memory than it needs to. The per-keyword entity index stores more per entity than it uses, and it regrows while scanning. Callers wanting only a file's current size must copy the whole text. Memory use should drop, since these files get big.

Today KeywordIndex keeps a full EntitySpan for every entity of a keyword, yet the index only ever reads begin and end. Place, Disturbs and EntityAt use nothing else. A lighter begin/end record inside HeldFile shrinks each element. While I'm there, Scan grows spans and ids by push_back, so a big file pays for repeated reallocation and copies into fresh pages. An entity opens at the start of a line, so line feeds plus one bounds the count. Counting them once through a TextLines helper lets both vectors be reserved up front. That over-reserves for sparse keywords, but it is one allocation rather than a series.

Separately, a caller that wants only the size would have to call Text() and copy everything. A Size() that sums the pieces from ForEachPiece avoids that, and the cache can expose it. Tests should check that Size() equals Text().size() after rewrites and appends, and that Disturbs and Place behave as before.